When the frequency chart is docked in the comparisons page, clicking a bar should open the same menu the chart's tool buttons use. Today the click opens the floating window's menu. Its keyword-in-context entry also fails to look the clicked word up in the list the frequency page is showing. From that page, it should select the matching list in the KWIC window, pick the clicked word (or type it in if it is absent), detach the window, and run the lookup. Other pages should behave as before.

Today `ChartClickSeries` on a docked frequency chart brings up the clicked-item menu containing `KeywordRetrieval1` and `Keywordincontext1`. The keyword-in-context hook in `WireChartWindows` calls `kwicHost().showWordInContext`, when it is set and `Form1()` exists, with the item, spaces replaced by underscores, placed near `Form1()`. On the frequency page this ignores which list the page shows, so the KWIC window can look in the wrong list.

I will route the docked click to `AdvPopupMenu2`, the menu button's menu, with its own `Keywordincontext2` and `KeywordRetrieval2`. The `charts.keywordInContext` hook will branch on `main->activePage()`. Off the frequency page it keeps the old `showWordInContext` path. On it, the hook sets `KWICList` to index 1 when `frequencyPage().shownList == ShowLeftover` and to 0 otherwise, then calls `KWICListChange` and `Detach`. It finds the item in `KWICWord` with `Qt::MatchFixedString`, sets the edit text when the item is missing, and calls `GetKwicClick`. I compare case-insensitively rather than replacing spaces, because here the item is taken straight from that list. If there is no main form or no `KwicDlg`, the hook simply returns.

The wiring test should assert that the popup opened is `AdvPopupMenu2` and that `KeywordRetrieval2` is enabled and still checks the clicked word. It should then trigger `Keywordincontext2` and check three things: `KWICList` is at index 0, the current word equals the item ignoring case, and the KWIC window is visible. Afterwards it calls `Attach` so later tests see the window docked again.